RefineCurve2Intersect, which refines the crossing of two parameter-plane curves with the gap measured through an owner surface, cannot be trusted. It can report success while stalled well away from the crossing. Its success threshold is an absolute squared distance, so it means different things at different scales. Once the iteration count runs out it gives up, even when it is still converging. The parameter-plane refiner RefineCurve2IntersectionPoint already behaves well here. I want RefineCurve2Intersect to behave the same way: reach the crossing to round-off from starts a few percent of the curves' size away, and report success only when the curves actually meet relative to their size.

Today RefineCurve2IntersectRun runs plain Newton on C1(t1) = C2(t2) in the parameter plane, measuring the gap with EvalCurve2, which goes through the owner surface. It stops with 0 as soon as the squared distance drops below 1e-14. That is an absolute number, so it is far too loose for tiny curves and unreachable for huge ones. When the distance grows, it halves back toward the previous pair once. On a second rise it restores the previous pair and returns 0. It also returns 0 whenever a retreat lands within 1e-6 of the previous parameters. So "no further progress" is reported as success even if the gap is still large. Finally, iterations is a hard cap, and running out returns -2 even while the iteration is still closing in.

RefineCurve2IntersectionPoint in the other file already has the iteration I want. Every Newton step is halved, up to 60 times, until the squared gap strictly falls. Steps are clamped to the ranges. maxIter is a minimum count: past it the loop goes on while the normalized step keeps shrinking, up to a bound of at least 200. It ends at a step of 1e-14 of the parameter ranges, or at a gap at round-off of the curves' size. Rather than patch the old loop, I'll lift this iteration into one function, RefinePlaneCurvesCrossing, with a throughOwner switch. RefineCurve2Intersect calls it with 1, and RefineCurve2IntersectionPoint becomes a thin caller with the gap measured in the plane. One iteration, two gap measures, no duplicated logic to drift apart. I keep it exported and declared in the header so the other file can reach it, and I note that it skips the input checks.

The gap measure decides two things. In the plane, the gap comes from EvalPointOnGeometryM, and I fill uv, d and p so the Newton step reads the same arrays either way; p's z is zero. Through the owner, EvalCurve2 fills them. The scale also has to match the measure. In the plane, size stays the diagonal of the control points' bounding box. Through the owner, the gap is a 3D distance, so I take ControlPointDiagonal of each curve, which is probably the owner-aware size; that needs a look. Success means a final gap below 1e-7 of size. Squared, that is 1e-14 at unit size, so unit-scale behaviour is unchanged and other scales follow.

Edge cases. A degenerate range falls back to 1.0 so the step normalization doesn't divide by zero. Parallel or vanishing tangents break out, tested with a negated comparison so a NaN determinant also stops. When no halving lowers the gap, I re-evaluate at the kept pair so the derivative arrays match the returned parameters. lastStep starts at 4.0, above any normalized step (each term is at most 1), so the shrink test can't stop the first pass. RefineCurve2IntersectionPoint keeps its maxIter < 1 path: it clamps the parameters and returns -2 before iterating.

RefineCurve2Intersect keeps its checks on kind, dimension, soundness and finiteness, and its final finiteness check on the outputs. Callers of RefineCurve2Intersect that relied on 0 meaning "stuck" will now see -2. That is the point, but those callers probably deserve a look. The header comment should describe the safeguarded iteration and the size-relative success test.

For the test, the existing perturbed-start case uses a flat owner z = 0, where the owner gap equals the plane gap, so it can't tell the measures apart. I'll use a gently curved owner, 0.2xy over a domain holding both curves. From random starts a few percent off, both RefineCurve2IntersectionPoint with 30 iterations and RefineCurve2Intersect with only 10 must return 0 and land within 1e-12 of the known crossing. The low count checks that iterations is a floor, not a cap.